The processor class is one large object that is also the worker thread. It directly holds the song recording, the pending and active analysis results, their mutex, the kept settings and the worker's pass counter, and the tests reach straight into all of them. The worker's state and thread control should live in their own part, which the processor exposes. The private hand-over state should stop being public members that tests poke at freely. The lifetime, workflow, audio-callback and plugin-state tests must keep checking exactly what they check today.

Today the tests treat VeldraneProcessor as its own worker thread. They call getThreadName, isThreadRunning and stopThread on it and read workerPasses from it. They also use proc.recording for frameCount, readFrame, maxChunks, allocatedChunks and chunkFrames, and they touch resultMutex, pendingResult, pendingAvailable, activeResult and keptSettings as plain members. That only works because the processor inherits the thread and exposes all of this, which ties every test to the processor's layout.

Once the worker is split out, the thread calls and the song recording move behind proc.worker(). The lifetime test then reads worker().getThreadName() and worker().isThreadRunning(). The recording checks go through worker().songRecording(), and the test that has to stop allocation ahead of time calls worker().stopThread(4000). The hand-over state (the result mutex, pending and active result, the pending flag and kept settings) and the pass counter are a different matter. Tests need them, but they should not be public API. My choice is a small test-only header, ProcessorProbe.h, with a probe(proc) accessor that returns a view onto those internals. Every test file that reaches in includes it. The other option is to keep them public on the new worker type, which would leak them to the rest of the plugin again, so I am not doing that. Where the members actually end up, on the processor or the worker, still needs checking when I write the probe.

The semantics must not move. One test holds the result mutex so the worker cannot take a request. That only works if probe(proc).resultMutex is the same mutex the worker locks. Likewise workerPasses has to be the counter the worker really increments, or the "two more passes" wait in the lifetime test never finishes. The destruction test needs worker().isThreadRunning() to still report true while the loader sees the abort flag. That means the worker must still be joined after the helper threads.

The existing assertions are the tests, unchanged in meaning. A fresh processor has maxChunks 1 and allocatedChunks 0, and nothing pending or active. The worker is named "VELDRANE worker" and polls before any audio arrives. Recording counts only sounding sub-blocks, and the result hand-over clears pendingAvailable.